The tester panel's received log is a plain text edit, and it copes badly with the gateway's reply volume. Each line goes through a text document. CRs are dropped, so what the panel shows and copies is not the bytes the gateway actually sent. Large bursts hold the window up, and memory grows with the document. The log should keep the received text exactly, with CR LF line ends. It should stay responsive and tight in memory under tens of thousands of lines. Copy and clear must act on everything received so far, even replies the view has not painted yet.

The panel's lastCommandReceivedTextField is currently a QPlainTextEdit. The tests reflect what that gives us. Every reply lands with its CR stripped, so the expectations strip u'\r' before comparing. Line counting goes through document()->blockCount(). The selection is handled with a QTextCursor on the document. I'm replacing the widget with a custom KVLogView backed by a KVLogDocument that holds a KVLogText. KVLogText stores the raw received bytes, splits lines at CR, LF or CR LF, and cuts overlong runs. The panel test file has to follow the new type and the new contract.

The main behavioural change is fidelity. toPlainText() will now return exactly what arrived. The "2.1.4" and "COM 4 IS SET TO" checks, the comParameterReplies suffix check and the clipboard check all expect "\r\n" now instead of "\n". receivedLogAppendsEachLineAndShowsTheLast can compare against "earlier\r\n" plus the sent lines directly, with no removal step. I'm seeding that test through document()->appendText rather than setPlainText. The selection is set with setSelection(0, 3) and read back with selectedText(), and the user's selection must survive 60 incoming lines.

Scrolling is the subtle part. The view repaints appends at most once per frame, about every 16 ms, so the scroll range may not be updated the instant the text is in. Asserting the maximum synchronously could flake. I therefore wait with QTRY_VERIFY until verticalScrollBar()->maximum() is above zero, and only then compare value to maximum. I'm also asserting isFollowingEnd(), so the view is known to be pinned to the bottom by intent and not by accident of geometry.

For the 20,000-line burst posted straight through NotificationCenter, the document takes the data synchronously. I can check contents().lineCount() as 20001 without QTRY: 20,000 terminated lines plus the empty open line, matching the KVLogText convention that a trailing line end leaves one empty line. Full-text equality follows from that. The scroll check gets the same wait-then-compare treatment.

The new risk is the gap between received and displayed. When the socket delivers a big write over many event-loop turns, the view may lag behind the document. Copy and clear must work on the document, not on what has been painted. Otherwise a copy misses the tail, or a clear gets followed by stale lines flushing in afterwards. The new test copyAndClearRightAfterABacklogOfReplies sends 50,000 "RELAY n : OPEN\r\n" lines through the simulator. It hooks an observer on didReceiveData, and on the 50,000th notification it clicks copy and then clear from inside the handler. It checks that the clipboard equals the whole burst in Latin-1, byte for byte and size included. It checks that the log is empty right after the clear, and still empty after a 100 ms wait, with lineCount back to 1. The timeout is generous at 60 seconds, and the observer is removed afterwards so later tests aren't affected. The older copyAndClearTakeRepliesNotYetShown stays, with its clipboard expectation updated to CR LF.

Beyond this file, the .ui form has to promote the field to KVLogView. The include moves from QPlainTextEdit to views/text/KVLogDocument.h. The received-log benchmark still reaches into QPlainTextEdit, so its small accessor block will need to point at the new view. KVLogText gets its own unit tests: line splitting, chunk-boundary independence, the line limit, clear, the memory bound and find.